The test helper that turns a control's name and index into a widget keeps its own hand-written list of control names. It must be updated whenever the control set changes, and it can drift from the layout table. It should resolve controls through the same single source the application uses.

Today `member` in the window test compares the name against eight string literals and reads the matching field of `Velmora`, using `.at(i)` for the arrays and ignoring the index for `Frame1` and `Picture1`. An unknown name gives nullptr. This is a third copy of the name text, alongside the `nameText` switch in the layout code and the widget fields. The layout header is gaining a `kControlArrays` table, with each name's text, kind, count and indexed flag, and a `controlNamed` lookup, so the test can map text to a `ControlName` the same way the program does.

I'll have `member` call `controlNamed` and hand the result to `w.control(name, index)`, and still return nullptr when the text matches no name. That accessor on `Velmora` needs a look to confirm what it does with an out-of-range index. The old `.at()` threw there, so a test that relies on that throw would change. Tests should check that every line of `kControls` resolves to a widget and that an unknown name returns nullptr.